Different places decide for themselves whether a file name is a workbook. One upper-cases the extension and accepts .XLS, .XLSX and .ODS. Another checks endings with EndsWithText. The rule should live in one place, so that folder scans always agree on which files count as workbooks.

In MatchingFiles I currently take ExtractFileExt of the name, upper-case it and compare it against ".XLS", ".XLSX" and ".ODS". Only then do I keep a name that also matches the pattern. WorkbookNames in the batch settings form does its own test with EndsWithText. Keeping two copies lets them drift apart. IsWorkbookFileName is now declared in the record-sheet header and takes a string_view. Its comment says it accepts those three endings with letter case ignored. I replace my inline test with a call to it and keep the pattern check and the CompareText sort as they are.

This file needs the declaration, so the include for the header that declares it still needs a check. I also add "common/Files.h", because the file helpers are moving out of the text header. A test should pin down mixed-case names such as "a.Xlsx". It should also cover names with no extension, and names that only contain ".xls" in the middle, such as "a.xls.bak", which must be rejected.